Several behaviours of the stroke engine's segment painting have no tests: which nib-row entry the box average starts from, the rounding of the high grain bound, where the first segment starts when a start cap and pressure-dependent width apply, pressures above 1, whether the cells painted stay inside the rectangle each segment reports, and strokes over a layer narrower than the canvas. Any of these could regress without notice, and bad reported rectangles or writes past a layer's edge would go unseen. I want tests that fix the intended results of each.

The nib lookup already has a test that the nib's ends stay within the row. It does not check where a box average begins when the sampling window starts partway through an entry. CToolBase::SampleNibValue takes a place p and a width, and its window runs from u minus half a step to u plus half a step. With width 60 at p = 0.25 that window is [28.75, 30.75]: a quarter of entry 28, all of entry 29 and three quarters of entry 30, divided by the step of 2. With width 48 at p = 0.75 it is [88, 90.5], divided by 2.5. An off-by-one on the first entry would move the whole weighting along by one entry, so I will test both a fractional start and a start on a whole entry.

The grain bounds test covers the low bound coming down by an eighth of the way per row. The high bound climbing upward is the mirror case, and rounding matters there. With the paper's upper four rows at 100 and the rest at 180, moving the segment up four rows gives 10, 9, 8, 7. Each step is the remaining distance times 32 over 256, rounded up. The low bound should stay 100, since no row lies below the first. Rewriting the grain image inside the fixture means resetting the grain navigator and rebuilding the context before painting.

The first segment's start is not pinned yet. I plan a probe whose nib width is 20 times pressure, with a start cap factor of 0.5. At pressures 0.2 and 0.6 the half widths are 2 and 6, so the segment should start 2 cells behind, at x = 28. The stroke position should advance by 2 plus 5.5, which is 7.5 and rounds to even, giving 8. The reported box follows from the two outlines with one cell of margin: 27 to 31 across and 13 to 27 down. A second case feeds pressure 1.5, which should count as 1. That gives half width 10, a start 3 cells behind at x = 27, and a top of 9.

The most useful check is that no segment paints outside the rectangle it reports, because the caller probably relies on that rectangle for invalidation. Checking one hand-made segment is not enough. I will subclass the probe so that it overrides the first, next and last segment paints. After each call it looks up every newly painted cell in the cell map and counts any that fall outside the reported rect, or outside the map altogether.

The stroke for that test runs with positions 6 cells apart, turns a right angle and then doubles back. That way it exercises whole sweeps, sweeps in parts and a corner split into two halves. The test records the most sweeps any following segment took and asserts at least 2, and it asserts exactly one corner-in sweep. Those counts make sure the paths I mean to test are really reached, and the test also requires enough painted cells to matter.

Last, I will paint on a layer of 20 cells in a 64-cell canvas, with the segment running off the layer's right side. The reported rect should be clipped to 15 through 19. Every painted cell pointer must lie within the narrow map's storage. These are test-only additions, so the fixture helpers already in the file should be enough.